Split BLAKE3 digests start at 2 MiB, but on a busy machine, with other processes on every core, splitting a buffer of a few MiB is slower than hashing it on one thread. A helper can start late, and the caller then waits for the run it took. The split should begin only at sizes where it still pays under load. The comments should record the measured trade-off.

Today kSplitDigestBytes is 2 MiB. Its comment counts only the 20 microseconds it costs the caller to start a helper, against about 170 per MiB hashed. That figure holds on idle cores. When other processes hold every core, starting a helper costs more. A helper that takes a run can also come late, and the caller has to wait for that run before it can finish. With load, 4 MiB split comes out some 0.1 ms slower than unsplit, while 10 MiB is still 0.3 ms faster. On idle cores, 4 MiB gains 0.2 ms. I'm raising the threshold to 4 MiB. That gives up a small idle-core gain to avoid a loss under load. It seems better than adding load detection, since the per-helper size (1.5 MiB each) and the cap of three helpers already bound the cost. I also tighten the kMostDigestHelpers comment to say the caller waits for every helper that has started a run. Its figures and the cap stay as they are.

The tests have to follow the new threshold. SplitDigestWithoutIdleCores hashes 3 MiB + 5 bytes, which would no longer reach the split path at all. It needs a buffer above 4 MiB, such as 6 MiB + 5. It should also check that a forced split with splitHex matches the serial digest while every core is busy. That pins down the condition where no helper starts and the caller has to hash every run itself. Other tests near the old 2 MiB boundary probably need a look too.